The settings dialog has two problems. First, the "values brought into range" notice shows raw stored values. Power-off and screen-off times appear as plain second counts, even though their pickers show minutes and seconds. The event-count, scan-mode and date-format settings appear as bare codes instead of the entries their lists show. The user can't match the notice to what the controls display. Second, the tooltip on the number-of-events list is hard-coded English and ignores the chosen language. Both should read the way the rest of the dialog does.

Right now ShowAdjusted builds one line per field in Adjusted_ through catalogue entry 19202. It fills the line with the field's caption, then Loaded_.Field(name) and Shown_.Field(name), which are the raw stored strings. For PowerOffTime and LCDOffTime that is a count of seconds, but the controls for those fields show minutes:seconds. OptionsOfEvent, ScanMode and DateMode are stored as codes that the combo boxes hold as item data, with readable text as the visible entry. So the notice says something like "the reader holds 7, shown as 3" while the list shows words. Separately, the currentIndexChanged handler on cboNumberOfEvent builds its tooltip from QStringLiteral only, so it never goes through the language catalogue.

I want one helper, ValueText(name, settings), that renders a value in the units its control shows. For the two times it formats v/60 and v%60 as two zero-padded digits joined by a colon. For the three list fields it looks the code up with findData on the matching combo and returns that item's text. I could instead reformat the values inside ShowAdjusted, but a helper keeps the loop readable and names the rule once. Asking the combo itself for the text is better than keeping a second code-to-text table, because the list entries are already what the user sees. Any translation of the list entries carries over without extra work.

Edge cases. An adjusted value may be out of range, which is exactly why it was adjusted, so findData can return -1. In that case I fall back to the raw Field string rather than show nothing or a wrong entry. Minutes are not capped at 99, so a large time just prints more digits. Fields with no special treatment keep their Field text as before. For the tooltip I use LangFormat with 19404 ("Events from 0 to %d", given n - 1) and LangString with 19405 ("Event 0"). The catalogue probably needs those two ids added, and that still needs a check.

A test should load settings where a time and a list code are adjusted. It should then assert that the notice shows mm:ss and the list entry's text for both the held and the shown value. It should also check that an unknown code falls back to the number, and that the tooltip follows the language.